The BatchQueue class carries small bits of indirection that add noise without doing anything. A private slot exists only to forward the disk guard's low-space signal. Two one-line accessors live in the source file, away from their declarations. Please tidy the class so the header reads more directly, keeping the behaviour exactly as it is.

Right now BatchQueue connects DiskSpaceGuard::spaceLow to a private member, spaceLow. That member returns early unless m_running is set; otherwise it calls pause() and emits diskSpaceLow with the available bytes and the limit. Nothing else probably calls it, so I can fold it into a lambda in the constructor that does the same three steps and drop the declaration. setDiskCheckInterval only calls m_diskGuard->setInterval. filesLeft only clamps m_batchFiles minus succeededCount() and failedCount() at zero. Both can be defined inline in the header.

Defining setDiskCheckInterval inline means the header needs the full DiskSpaceGuard type. So I replace the forward declaration with the include and move that include out of the source file. In the inline filesLeft I use qMax instead of std::max, which gives the same result for ints. The lambda captures this and is tied to this as its context, so the connection's lifetime does not change. A test should check that low space while idle does nothing. It should also check that low space while running pauses the batch and emits diskSpaceLow once with the same values. filesLeft should still report zero, not a negative, when more files have finished than the batch counted.